Two problems in the in-window prompt overlays. First, a double-click that opens a popup menu also picks an item from it. The second press lands on the menu the user has not yet seen, so a value changes by accident. Second, the text-entry field is only a bare string and caret, so it cannot select text. The menu should ignore that second press, and the field should behave like a normal editable box with a selection.

Today PromptOverlays keeps the text entry as a raw std::string, mEntryText, plus a byte index, mCaret. Caret moves have to handle UTF-8 continuation bytes by hand, and there is no notion of a selection. I want to move that state into a reusable EditableText object held in mEntry, so the header stores one member in place of two. PendingText then returns mEntry.Text(), and OpenTextEntry builds a fresh EditableText from the initial string. CommitText reads mEntry.Text() when no string is passed. The drawing and key handling in the .cpp also need to go through it, including painting the selection highlight.

For the menu, OpenMenu records the clock time and the mouse location in mMenuOpenedMs, mMenuOpenedX and mMenuOpenedY. A new helper, IsSecondPressOfOpeningClick, returns true when a press falls within the double-click interval and distance of that opening. The menu's mouse-down path should drop such a press instead of choosing an item.

Tests should cover three things. A fast second press at the same spot does not select. A later press, or one farther away, still does. Entry text round-trips through commit unchanged.